The QC validation dialog cannot be translated. Its window title, field labels, buttons, the Westgard checkbox, the "No data" and "Discarded" banners, the reject/retrieve captions and the two prompts that ask for a corrective action or a reason all show fixed English text, even when a translation for the user's language is loaded. Neighbouring dialogs are being made translatable, so this one looks inconsistent next to them. All of these texts should follow the active translation. The prompts that mention the analyte name should let a translator place the name anywhere in the sentence.

Today every visible string in this unit is built with QStringLiteral, or, for the two prompts in AskNote, by joining English fragments with analyte_->Name using std::string addition. The translation tools never pick these up, and nothing looks them up at run time. So a loaded translator has no effect on this dialog, while the other windows that are being converted around it do follow it.

Most of the strings live in members of TWinValidCQ, which is a QDialog. For those I can call tr() directly, and they get the class context. That covers the window title, "Date / time", "Operator", "Comment", "Rules across levels", "Cancel", the "&Westgard multirules " checkbox and the two banners painted in PaintLevelBar. I keep the source text exactly as it is, including the mnemonic ampersand and the trailing space. If I cleaned those up, the untranslated display would change and existing catalogue entries would stop matching. Object names stay as QStringLiteral because they are identifiers, not display text.

RejectCaption is a free function in an anonymous namespace, so it has no tr() of its own. I could route it through QCoreApplication::translate with a hand-typed context at each call. A small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the context UValidCQ matches the pattern the sibling units use. It also gives lupdate one consistent spelling for the unit-level context. That needs the QCoreApplication include. The caption keeps its "%1%2" shape: only "Retrieve QC" and "Reject QC" are translated, and the level number k + 1 stays appended outside the translation. That matches what users see now.

The two prompts in AskNote need more than wrapping. Translating "A rule rejects this run of " and ": what was done?" as separate fragments would lock the word order to English. Instead each becomes one sentence with a %1 placeholder, filled with the analyte name through FillQ from UMessages.h. The sibling units use that helper in the same way, which is why the header has to be included here. I still need to check that FillQ's result type fits what Prompt().AskReason and AskReasonText accept. Until now they received a std::string. I also need to check how the helper handles a name that itself contains a percent sign or a placeholder-like sequence. An analyte name is free text and must come through literally.

Behaviour without a translator should be unchanged. tr() returns the source text, and the words are the same. For the prompts, the only difference is that the name is now substituted into a placeholder instead of being concatenated. The result should read identically for ordinary names. The control flow in AskNote, meaning when each prompt is shown and what a cancel returns, does not change.

A test should pin down a few things. With no translator installed, the dialog title, the label and button texts, the reject caption for a given level and state, and both prompt texts match the previous English exactly. That includes an analyte name containing "%1" or "%", which must appear verbatim. With a test translator installed for the TWinValidCQ and UValidCQ contexts, the same widgets show the translated texts. Lupdate should also extract every one of these strings under those two contexts.